Printing from a visible print-preview control gives the user no feedback: `PrintDoc` sends every page straight to the printer, shows nothing while it works, and offers no way to stop a long job. The control should show a progress box while printing, with a cancel button that aborts the job and makes `PrintDoc` return false. Applications need to set the caption, button and status texts, for example to localise them. Hidden or headless use must keep printing silently. Grid rendering also needs test coverage for hidden columns, merged cells and boolean columns.

Right now `printDoc(QPrinter&, from, to)` does all the work. It checks the range, sets the page layout, opens a painter, and calls `renderPage` for each page, switching layout and calling `newPage` between pages. `PrintDoc` only forwards to it on `printer()`. Nothing in that loop can report progress or be interrupted, so a visible control has nothing to hook a progress box onto.

I'll move the loop into a const `Impl::print` that takes the surface, for `renderPage`, and a `std::function<bool(int)> beforePage` callback. The callback runs before each page. If it returns false, the printer is aborted with `printer.abort()` and the call returns false. The public const `printDoc` passes an empty callback, so its contract stays silent and unchanged: 0/0 means all pages, and an empty document or a bad range prints nothing. I prefer this to building a `QProgressDialog` inside `printDoc` itself, because that method is const, takes any printer, and is probably used from non-GUI code. Only `PrintDoc`, which owns `printer()` and is a widget method, should know about dialogs. It shows the box only when `window()->isVisible()` and otherwise takes the same silent path.

The box is window-modal and titled with a stored caption. Its cancel text also comes from `Impl`, with English defaults ("Printing...", "Cancel", "Printing page %d", "on the %s on %s"). A minimum duration of 500 ms keeps short jobs from flashing a dialog. The range runs from the first page to last+1, so the final step shows completion. When both arguments are 0, first and last become 1 and `PageCount()`. The device line fills its `%s` placeholders from the printer name and then the output file name. I'll add `setPrintProgressTexts` with those four strings and document the placeholders in the header next to `PrintDoc`. A reversed range must still return false before any dialog matters.

For tests, an output test should call `show()` on a four-page surface, set custom texts, and print pages 2 to 3 to a PDF. It then checks that the PDF has exactly two pages and contains "第 3 页 共 4 页", and that `PrintDoc(3, 2)` on the visible control still returns false. Pressing cancel is harder to automate; I may leave that to manual checking.

While I'm in the tests, `RenderControl` on a `FlexGrid` needs its behaviour pinned down. A hidden column's text must not appear. A merged department cell must be drawn once, with a height equal to the two row heights, and no op for the covered cell. A right-aligned amount column must sit inside its 1000-twip slot with equal padding on both sides and use `taRightMiddle`. Boolean cells must print as ☑ or ☐. The rule-box count must be 3×3−1 rectangles, one fewer than the visible cells because the merged pair shares a box.